Building a catalogue from a large datafile is slower and heavier on memory than it needs to be. Each of the hundreds of thousands of rom lines looks up its CRC text in a string-keyed hash map. Each line also resolves its game and clone from the set names, even when those names are the same as on the line before. Building should get faster and allocate less, with the same resulting catalogue and the same warnings.

Right now TCrcList keeps every CRC in index_, an unordered_map from string to TBucket. Every AddRom and FindRom hashes and compares the text, and every new CRC allocates a string key. Almost every real CRC is exactly eight hex digits, so I want to key those on their 32-bit value in a flat open-addressing table. That table is slots_, with linear probing and a multiplicative hash. Most lookups then cost a single probe. Slots are small, because the overflow roms go into a separate more_ vector, and a slot points to it by 1 + index, with 0 meaning none. A slot counts as empty while first is nullptr. Any other text, such as a short, long or non-hex CRC, stays in index_, so odd datafiles behave as before. Hex digits in either case give the same value, so a "DEADBEEF" and a "deadbeef" CRC end up sharing one slot. I also have to check that FindRom parses the CRC the same way. The shared bucket logic goes into FindIn. The table grows once it would pass 70% full, with 64 slots at minimum. Rehash has to keep the more indices as they are.

For the builder, TDataFileItem now holds views into a shared text buffer, and each set's texts repeat line after line. So I will cache the last line's parent name, game name, game and clone in lastLine_, and GameAndClone can skip the lookup when the names match. Tests should cover duplicate and mixed-case CRCs, non-hex CRCs, growth across rehash, and consecutive lines of the same game.